After a transaction that bulk-changes rows in a table commits, an engine whose query planner relies on table statistics still plans against the old contents, and later statements can be slow. Engines that need it should get told which tables changed heavily, once the commit succeeds.

Right now SqlConnection keeps a running per-table count in changes_. It sets owner_ when the outermost begin runs. commitOutermost resets depth_ to 0 and returns Ok. No one is ever told that a table's contents shifted a lot, so a planner that depends on statistics goes stale. Because changes_ accumulates over the connection's lifetime, I can't use it alone. I snapshot it into changesAtBegin_ at the outermost begin. After a successful outermost commit, I take each table's difference against that snapshot. Tables whose difference is at least 1000 go to a new virtual analyze hook. Its default does nothing, so engines that don't need it are unaffected.

Edge cases: a table missing from the snapshot counts from zero. Savepoint begins must not retake the snapshot. The snapshot is cleared after the commit. How the rollback path should treat changesAtBegin_, and whether the counts themselves get reset there, still needs a look. An engine dialect probably has to override analyze. A test should pin down three things: crossing the threshold calls analyze with the qualified table names, staying under it does not, and changes made before begin aren't counted.